Menu entries that the program disables, because there is no view to act on, come back enabled after any long operation. The message window disables the main window and then enables it again, and that re-enables the disabled entries. A user can then choose commands that have nothing to act on. Entries should keep whatever state the program last gave them, however often the window is disabled and enabled.

At present MainMenus::AddMenu builds each QMenu from the menu bar or from a parent menu, names it, and records it together with its menuAction. Nothing protects an entry's enabled state. A menu widget inherits its enabled state from the window, and when that state changes the menu passes the change on to its own entry. So when the message window disables the main window and then enables it, the menus re-enable entries that the program had deliberately switched off. The entries' states should belong to the program alone. I can stop the menus from hearing their inherited changes by filtering out QEvent::EnabledChange on each menu. That fixes the problem in one place, and I don't have to re-apply every entry's state after each long operation, which would mean tracking state the code doesn't keep.

One filter object is enough. I parent it to the window so it lives as long as the menus, keep it in a new m_keepEntryState member declared in the header, and install it on every menu in AddMenu. That covers submenus too, because they also go through AddMenu. A test should disable an entry, show and close a message window, then open the menus and check that the entry still shows disabled. That needs a helper that reads an entry's state through the menu bar, and a way to let pending window activation settle before the next key is sent.